Two search-page tests each set up a whole fresh session to check closely related behaviour. The end-of-search check never runs in a session where the user has already stopped once and then edits the line. One test should cover the full flow: hand-edited positions, a stop, a re-edit, and the search ending.

Right now handEditedPositionsStillSearch starts with kFewFound and an out-of-order line "09 03 12 40 05 06". It runs to the first stop and checks that the shown line ranks above {3, 5, 6, 9, 12, 40}. Then searchEndsAfterTheLastLine calls Start again with "43 45 46 47 48 49", clicks cmdCheckUpdate, expects the rows to read 44 through 49 in both the digit and PreDigit cells, and expects the caption to return to "&Start". Because the second test starts clean, it never shows that a session already stopped once can take a new hand-edited line and still run to the end.

I'll merge the two into handEditedPositionsSearchInOrderAndEndAfterTheLastLine. After the first stop and the rank check, it calls Reenter with the 43–49 line, and the final assertions stay the same. I still need to check that Reenter replaces the edited text the way the seed passed to Start does, so the search picks up from the new line and not from the stopped state. A related session test in another file is being dropped alongside this, so session coverage overall probably needs a look.